The settings dialog still uses Windows-specific wording, though the viewer runs on Linux. The caption-bar and task-bar samples show paths like "C:\Picture\image.bmp". One checkbox says "Windows Clipboard", a double-click action is "Edit in Ms Paint", and the background dialog labels a section "Standard Windows Colors". These should use platform-neutral wording and Unix-style sample paths, so Linux users don't see references to an OS they don't use.

The option tables in the settings form hold the user-visible labels. kAdvanced holds the checkbox captions, and kCaptionBar and kTaskBar hold the radio-button sample titles. All of them currently use Windows phrasing and backslash paths. The fix is plain text: "Copy open file to the clipboard", a sample path of /home/ann/Pictures/image.bmp (with Pictures/image.bmp for the shorter task-bar forms), and "Edit in Paint Program" in DoubleClickAreaBox. The tests match on caption text, so they have to follow. The check-key table in the settings test and the rb[2] and rb[5] text expectations change to the new strings. The double-click action test looks items up by their combo-box label, so its "Edit in Ms Paint" entry must be renamed too, or the lookup fails.

I am deliberately leaving the persisted key "Copy open file to Windows Clipboard" alone, along with similar keys like "Copy open file to home catalog". Those are storage names, and renaming them would silently drop users' saved settings. Only the display captions change. The background dialog label "Standard Windows Colors" becomes "Standard Colors" for the same reason. The tests should pin the exact new caption strings while keeping the old settings keys and default states unchanged.